Three main-thread queues each carry their own private copy of the same "wait for the event loop's next turn" awaitable. The copies could drift apart. The wanted outcome is one shared definition, so every queue keeps the promise that it never hands a result over inside the call that asked for it.

Right now BPMDetectionQueue, SD2RecoveryQueue and SD2PairCoordinator each define an identical NextTurn in an anonymous namespace. Each one's await_ready returns false and its await_suspend calls resumeOnMainThread. The job coroutine in each startNext or prepare co_awaits it first, so the body never runs inline in the caller. The only real difference is the comment wording. I'll put a single NextMainThreadTurn in the header that declares resumeOnMainThread, next to SleepFor, because it belongs with the other main-thread coroutine helpers. Then I'll delete the three local structs and switch each co_await over to it.

In this file, removing NextTurn leaves the anonymous namespace empty, so the whole block goes. In the SD2 recovery file the namespace stays, because shapeOf still lives there. The behaviour should not change. A test should pin down that start or prepare returns before any progress or completion callback fires, and that the result arrives only on a later event-loop turn.